Read-only text labels are set up in several places. Each repeats the same plain-text, no-interaction, no-background setup, and the timetable views keep their own copy of that setup. The timetable screen and the date chunks should share one common plain label, so the labels behave the same everywhere and the duplicated setup goes away.

Today KTTimetableViews::textField builds a QLabel, sets plain-text format, turns off text interaction and auto-fill background, then applies the font and KTViewStyle::setTextColor. KTDateChunkView::makeTextField repeats the first three settings by hand, and other screens probably do the same. The timetable views header exists only to hold layout helpers such as plainView and panel, so a text factory there is the wrong home. Other screens can't reuse it without depending on timetable code. I'm moving to a shared KTLabel under shell/views that takes text, font and colour, and takes a parent-only form for the date chunk. I'm removing textField and the QLabel forward declaration and include rather than keeping a wrapper.

Callers in KTLessonViewController change argument order to text, font, colour. They still hold the result as QLabel*, so object names and alignment calls stay as they are. A test should pin down that KTLabel defaults to plain text, ignores mouse selection, and leaves its background unpainted. It should also check that the given colour reaches the palette.